In Form2's resize handling, the label and the picture box that sit over it compute the same vertically centred top position in two separate places. If one calculation is edited and the other is not, the two can drift apart. Both should take their vertical position from one shared value, and the on-screen layout should stay exactly as it is now.

Form_Resize centres lblData vertically by computing half the scale height minus half the label's twips height, and then works out the same expression again for Picture1. It goes through a local pictureHeight copied from lblData->twipsHeight() to get there. The two results match only because both formulas happen to be written identically. Any later tweak to one, such as a margin or an offset, would silently misalign the picture box from the text it overlays. I'd rather compute the top once, with a short comment saying what it means, and hand the same float to setTwipsTop and to setTwipsGeometry.

Since pictureHeight was just the label's height, I can drop it and read lblData->twipsHeight() directly in the geometry call. One thing to check is ordering. The top must be computed from the label height as it stands before any of these setters run. setTwipsLeft and setTwipsWidth probably don't change the height, but that's worth confirming in case width changes trigger an autosize. A test should resize the form and assert that Picture1's top and height equal lblData's top and height.